Every write request sent to a metadata worker today carries the full settings and changed-fields records, serialized again for each photo, even though every photo in a write run shares the same records. For large runs that means encoding and decoding the same records over and over. A worker should receive a run's records once and reuse them for the run's later photos. Every copy must still get its own run's records, whether runs alternate on one worker or a fresh worker takes over partway through a run.

Right now `writeRequest` takes the settings and the changed fields as two `MetaDataObject`s. It puts both, through `RecordTransfer::record`, into the JSON of every write message. On the other side, `writeQuery` always decodes them back. The records are the same for every photo of a run, so the cost is pure repetition. The protocol has no way to say "you already have these."

I'll make the write request name the records by identity instead. `writeRequest` takes a `WriteRecords` and stores `records.identity()` under a "records" key. A separate `addRecords` attaches the settings and changed fields only when the worker needs them. On the pool side, `deliver` compares `worker.heldRecords()` with the identity and adds the records only on a mismatch. It marks the worker as holding them only after a real answer, because a worker that died before answering may never have read them.

Sending only the identity and letting the worker ask back would add a round trip and complicate the channel. Keying on which worker holds what keeps the decision in the pool, which already knows each worker.

In `writeQuery`, I need to tell "records not brought" apart from "brought but undecodable." So `bringsRecords` is true when either key is present. Only then are the optional `settings` and `changedFields` filled, and an empty optional within a bringing request means a decode failure. Probably the worker handler must keep its last records keyed by identity and fail sensibly when asked for an identity it doesn't hold. That still needs a look. The identity travels as `qint64` in JSON and is read back via `toInteger` into `quint64`. That is fine as long as identities stay within the signed range, which I should check.

Tests should pin down three cases on a single-worker pool, checking the Artist in each copy:
- one run across several photos,
- two runs taking turns, so the worker must switch records,
- a worker aborted mid-run, so the replacement must be sent the records again.

Existing tests that build raw write requests need a helper that calls `addRecords`, as a fresh worker holds none.